The only way to read a whole file today is the routine that stops at the first NUL byte. That makes binary or NUL-containing files impossible to load intact. I want a way to get every byte of a file, with a clear "could not read" outcome. Existing text readers must keep working as they do now.

ReadWholeFile opens the file and takes its size at open time. It reads in pieces up to that length and trims to what was actually filled. Then it cuts the content at the first NUL before storing it in `text`. It returns false, leaving `text` untouched, on any open, size or read failure. The NUL truncation is built into the only reader, so a caller who needs raw bytes has nothing to use.

I'll split it. A new function returns std::optional<std::string> holding all the bytes, NULs included, and std::nullopt on any failure. ReadWholeFile becomes a thin wrapper that calls it, truncates at the first NUL and moves the result into `text`. That keeps ReadWholeFile's contract and its failure cases exactly as now, and the reading loop lives in one place. A second bool-and-out-parameter function would just copy the old shape. With optional, "empty file" and "unreadable" stay distinct, and that needs care: a zero-length file must give an engaged empty string, not nullopt. The header needs <optional>. Tests should check that a file with embedded NULs comes back complete from the new reader and truncated from ReadWholeFile, that an empty file reads as empty, and that a missing path or a folder yields nullopt and false.